CopySession is one flat class. It mixes settings fixed before a run, test hooks, progress counters and refusal flags. So it is hard to tell which fields one thread sets once and which change while worker threads copy. Group them by role so each field's threading rules are clear, and keep every caller and test helper working.

Today the test helper's instrument() writes straight onto CopySession fields. It sets beforeFile, beforeChunk, chunkBytes, aheadOfDevice and filesInFlight, all members of one class. That class also holds bytesDone, bytesTotal, filesCopied, directLinkRefused and the hook mutex. The header comment only says the state is "shared between its steps, its worker thread and the window". I am splitting out a CopyOptions struct whose comment says it is written before work starts and only read afterwards. The hooks, progress counters and refusals probably get their own groups the same way. Once that is done, this helper has to go through session.options and session.hooks.

I keep the names the same inside each group, except directLinkRefused, which becomes refusals.directLink. That way every other call site changes only by its prefix and behaviour stays the same. The beforeChunk lambda still captures the session by reference. Other tests and the engine itself need the same renames, for example followLinks, dataCall, fastCallEndsAt, bytesDone and directLink. I still need to check where hookMutex ends up. The existing tests should pass unchanged, apart from the field paths.